The log masking assumes a password change is sent as "PW2,<level>,<password>,XX" and keeps the second field. PW2 actually carries the new password as its first field, as "PW2,<password>,XX". So the new password reaches the log file in plain text. It should be masked like PW1's.

Today maskPasswords removes the prefix and splits the sentence on commas. For PW1 it picks field 1 as the password and for PW2 field 2, keeping everything before that field and appending ",***". For a real "<-PW2,newpass,A0" this keeps "newpass" and masks only the check sum, so the secret is logged. The cause is the wrong field layout for PW2, which also shows in the header comment and the test rows built as "PW2,2,newpass".

The fix is to treat PW1 and PW2 the same and use field 1 for both. The exemption for the query "?" and for an empty logout used to hang on passwordField == 1. That check would now catch PW2 too, so it has to test for PW1 by name. An empty or "?" value after PW2 should probably still be masked. The header comment and the test rows change to "<-PW2,newpass,A0" → "<-PW2,***". The other test file's PW2 rows change to the single-field form as well. Tests should also keep checking that PW1's query, its logout and the level reply pass through unchanged.